GL tests today pass even when the code under test raises OpenGL errors. The base fixture clears the error flag when a test starts, but nothing checks it when the test ends. An error that is raised and then cleared again partway through, for example by a later glGetError call in the program itself, is never seen at all. I want any OpenGL error to fail the test that caused it, with the driver's own message where the context can supply one. Errors during the shared context set-up should be reported too. Silent GL errors hide real rendering bugs.

Right now the global environment creates the window and context through CreateFullscreenWindow under the offscreen SDL driver and records a failure string if that fails. The GlTest fixture's SetUp resets matrices, clears the framebuffer and, as its comment says, starts from a clean error flag. There is no TearDown, so a test that leaves GL_INVALID_ENUM or similar behind passes. The next test then silently starts clean again. The error is lost in both cases: left behind at the end of a test, or consumed in the middle by whatever code polls glGetError.

I want to catch both. Checking for leftovers is simple. Add a TearDown to GlTest that drains glGetError in a loop, because the legacy error model can hold several flags, and adds a failure for each one, printed in hex. If the environment already failed there is no context, so TearDown returns early, just as SetUp already fails up front in that case. For errors raised and cleared in between, polling cannot work, so I use debug output. When GL_KHR_debug is present I install a glDebugMessageCallback that calls ADD_FAILURE on GL_DEBUG_TYPE_ERROR messages. I enable GL_DEBUG_OUTPUT_SYNCHRONOUS so the callback runs inside the offending call. That way the failure goes to whichever test or set-up is current, and a debugger breaks at the right spot. Mesa offers this extension on any context, so the offscreen runs should get it.

For the extension check I query glGetString(GL_EXTENSIONS) myself and pass the result to SearchGlExtensionString from gfx/capabilities.h, which I need to include. I don't reuse whatever extension list the program caches, because tests may feed the program fabricated extension strings, and I want the driver's real answer. The entry point comes from PlatformGetProcAddress. The callback and the enable calls are made right after the context is created and before failure_ is cleared. The callback gets the APIENTRY calling convention so it matches the function pointer type. Non-error message types, such as performance or other notices, are ignored so the tests don't fail on noise.

Fixtures that derive from GlTest and override TearDown must now call the base version. One of them pushes all attributes in SetUp and pops them in TearDown. It has to pop first and then call GlTest::TearDown, so that any error from the pop is counted as well. I should search for other GlTest subclasses that override TearDown and check that they chain up too.

To verify, a test that issues an invalid call such as glEnable with a bogus enum should fail with the driver message when debug output is available. Without debug output it should still fail in TearDown with the hex code. A test that raises and then clears an error should fail only through the callback. Existing tests that are clean should keep passing, and any that start failing point to real GL errors worth fixing.